The history store's database helpers still report failure the old way: a bool return plus a std::string* out-parameter. This covers the PostgreSQL COPY calls, the SQLite statement preparation, and both schema upgrades. The rest of the code already passes Status around, so every caller has to juggle a stray error string. These helpers should return a Status carrying the failure reason, with error messages unchanged.

Today PgConnection::BeginCopy writes r.Message() into *error when the result is not PGRES_COPY_IN and returns false. EndCopy drains every PQgetResult, keeps the last failing message, and falls back to Error() if nothing was recorded. Its header comment still says "false with Error() set", which is not quite what it does. I'll make both return Status. BeginCopy fails with the result message. EndCopy needs a local string for the drained message, because without the out-parameter it has nowhere else to go, and it picks that message or Error() only on failure. One behavioural detail: the old fallback only fired when the caller's string was empty. Now it depends only on whether a server message was seen, which is the intent anyway. copy_buffer_ still gets cleared on both paths.

Callers change with it. ImportBatchInto and MergeHours in PgHistory read .message instead of a shared `why`. MergeHours reuses one Status for begin and end. The bad-connection branch via db_.Bad() stays as it is. UpgradePgSchema, UpgradeSqliteSchema, the SQLite Exec helper and PrepareAll follow the same pattern, and the Open* functions copy ok and message into their existing `why` locals. The schema header comments still say "False with *error set" and probably need a look. A test should check that a rejected COPY yields the "refused:" message with the server's reason, and that a failed EndCopy without a server message falls back to the connection error.